PPI lookups are written out separately in several places, and they disagree on what a caller gets when LocatePpi fails or succeeds without returning a PPI. Every lookup should behave the same way: a success with no PPI counts as not found, and the caller never receives a stale pointer.

Right now LocatePcdPpi clears *Pcd, calls LocatePpi itself, and turns a success that returns a null PPI into EFI_NOT_FOUND. On an error it hands back the status but leaves *Pcd as whatever LocatePpi wrote. The slot configuration code has its own FindPpi, which keeps only a pointer and drops the status. These are two private versions of one rule, and they differ in the details.

I'll put one inline helper in the shared PEI services header. It clears the output, calls LocatePpi, and clears the output again on any error. It returns EFI_NOT_FOUND when a success returns null. I'm returning the status rather than a pointer, as FindPpi does, because LocatePcdPpi's callers need the status. Pointer-style callers can still just check EFI_ERROR. LocatePcdPpi becomes a thin wrapper around the helper. FindPpi goes away, and HandToSlotControl and ApplySetupOption call the helper directly. Other hand-written lookups probably exist elsewhere and still need a look. A test with a mocked LocatePpi should cover three cases. Success with a pointer returns success and that pointer. Success with null returns EFI_NOT_FOUND and null. An error that writes a non-null pointer keeps the original status and leaves the output null.